Computing the GSTR-3B summary for a period does more database work than it needs. To get the period's expenses it builds the whole book head: the business, plus the totals and dates of the original invoices that the period's credit notes refer to. GSTR-3B uses none of that except the expenses. The summary should read only the period's expenses (not other income) and give exactly the same figures as today. The party-state lookup in the document walk should also read more plainly, without changing which place of supply any document gets.

Today `gstr3bOf` walks the period's sales, sale returns, purchases and purchase returns, then calls `reader.head().gstExpenses()`. `head` reads the business and runs a query over the invoices that credit notes refer to, filling `origTotals` and `origDates`. With its default of `withExpenses = true`, it then calls `repo_.expenses` for the period with `income = false`. Only that last read matters to 3B. `head(false)` would not help, because it skips exactly the part I need. So I am giving the reader a public `expenses()` that runs the same `ExpenseQuery` over `first_` to `last_`. `head` will call it too, so the query lives in one place and the two paths cannot drift. In `gstr3bOf` I wrap the result in a `GstBook` holding only expenses and call `gstExpenses()` on it. I still need to confirm that `gstExpenses` depends on nothing but `expenses`, such as the business or the orig maps, because otherwise the figures would change.

In `walk`, the party lookup is an inline find on `partyStates_` nested inside the empty-place branch. I am moving it into a private const `partyState` that returns nullopt for an unknown party. The walk passes that result when `partyId` is set, and nullopt when it is not. `posFor` is still reached only when `pad2` of the document's own place of supply is empty, and it gets the same arguments as before. The party states are still loaded in the constructor, and I will say why in a comment: no other read can run while a walk's query is open.

Tests should check that the 3B totals, including expense credit, match the old path. For place of supply they should cover a document with its own place, a party with a stored state, a party with no state, an unknown party id, and a document with no party at all.